The log-writing code sits under an awkward name, LogFileOps, and the telnet client is called TelnetX. Neither name says what the thing is. Rename them to names that read plainly, so callers, tests, fuzzers and benchmarks are easier to follow. Tick behaviour and file output must stay exactly as they are.

LogRecorder takes a TickRecords bundle and keeps it in m_records. On each LogTimer_Timer it stops the timer and calls LogFileOps::logTick. It restarts the timer only if the object still exists, which it checks through a QPointer, and if it has not been stopped. Nothing about that flow needs to change. The only thing that changes is the namespace the records type and the tick function live in: LogFileOps becomes LogFile, and the header include follows. I'm doing a plain rename and not wrapping the old name in an alias. Keeping both names around would leave two ways to say the same thing.

The same rename has to reach every user. That means the recorder header, the benchmark fixture, the log fuzzer including its setClock call, and the session header that includes the log header. The TelnetX to TelnetClient rename runs in parallel through the congestion manager, the telnet fuzzer and the menu simulator test. No new test is needed. The existing fuzzers, benchmarks and sim tests compiling and passing is the check that nothing behavioural moved. I still need to search the build files for the old file names.